The ABM grid buttons (add, modify, remove, quick help, view) show no icon on desktops whose icon theme lacks the freedesktop names they ask for, or that have no theme at all, such as Windows or minimal Linux setups. They should always show a recognizable icon, using the theme's icon when it exists and a sensible built-in one otherwise.

Right now `Glifo` maps each glyph key (AGREGAR, MODIFICAR, ELIMINAR, AYUDARAPIDA, VISUALIZAR) to a freedesktop icon name and returns `QIcon::fromTheme` for it. When the platform has no icon theme, or the theme lacks that name, the result is a null icon and the button is blank. The key list is closed and known, so I can add a second static table mapping the same keys to `QStyle::StandardPixmap` values. I keep the theme lookup first, so desktops that do have the icons look the same as before. Only when `fromTheme` returns a null icon do I fall back to `QApplication::style()->standardIcon`.

I could pass a fallback icon straight into `fromTheme`, but building the standard icon every time is wasteful, and an explicit `isNull` check makes the order clear. `QApplication::style()` only exists on a `QApplication`, so the include changes from `QGuiApplication` to `QApplication`, and `QStyle` is needed for the enum. The style pixmaps are only approximate: there is no real "add" or "modify" glyph, so I use the new-folder and detail-view icons. An unknown key gives `SP_TitleBarMenuButton`, because that is the enum's first value (zero) and what the hash returns for a missing key. That path is never reached by the current callers, but it is probably worth a look. A test should check that every one of the five keys gives a non-null icon even when the icon theme is empty.